The real-host test that closes the main window and checks that the hidden page keeps its timers running is flaky on a busy machine. It counts how many ticks of a 100 ms interval arrive in five seconds and wants at least 25. When parallel test runs make timers fire late, an unthrottled page can still fall short of that. The test should instead tell a throttled hidden page from an unthrottled one in a way that late timers cannot confuse. It should fail only on real throttling or a hang, and report what it measured.

Right now the test asks the page for its tick count, sleeps five seconds, asks again, and expects the difference to be at least 25. The ideal is 50, and throttling would allow about 5. The margin exists because timers fire late under load, but a count over a fixed wall-clock window measures machine load as much as it measures throttling. There is no margin that is both safe on a loaded machine and still catches the fault. There is also a race at the start: WebKit throttles a page only once it knows it is hidden, and throttles a given timer only after it has fired five times. A measurement that begins too early can see unthrottled ticks that say nothing about the hidden state.

So I want to measure the spacing of ticks rather than their rate. A throttled hidden page fires timers on whole seconds only, so no two ticks come closer than about a second. A busy machine makes a tick late, but the next one is then due an interval after the late one, so close gaps still appear. I first poll until the page reports that it is hidden and has more than five ticks. Then I tell it to start recording tick times, and poll every 250 ms until twenty times have arrived. A throttled page would take about twenty seconds for that, so a 60-second deadline only catches a hang. I then take the smallest gap and expect it to be under 500 ms.

There are two edge cases. The first gap may have been due before the page hid, so the minimum starts from the second gap; the loop begins at index 2. The running minimum starts at the whole span, so it can never come out as an invented small value. I also print the tick count, the span, the rate and the closest gap, which helps when reading failures from loaded machines. This needs iostream.

The probe's page has to support this too. The ticks message must take a measure argument: null just reports, and "start" begins recording. The report must carry hidden, count and the list of times, probably taken from the page's own clock. I need to check that the probe and its fixture page implement exactly those field names.